The session's reconnect rule is hard to reason about and it misbehaves. Whether a lost connection counts against the budget depends on which message came last. Because of that, a service that binds, sends a "config" message or finishes a replay, and then closes keeps the session reconnecting forever. The "proved connection" wait is a fixed number that ignores the configured back-off. The give-up message looks only at the last connection. I want one place to decide, once per lost connection, whether to reconnect or give up and with which words. Repeated quick closes must end the session, and an idle connection that was up a long time must still reconnect.

Today the budget is managed piecemeal. `handle_message` calls `renew_reconnect_budget` on nearly every message. It zeroes `reconnect_attempt` unless the message is the connection error, a replay is under way, or a query waits to go out. A binding with no replay only stamps `unproved_binding_at`. When the connection error arrives, that stamp counts as renewal if at least `kBindingProvesConnectionSeconds` (6.0) has passed. Then `recover_connection` reads `reconnect_attempts` and `reconnect_backoff_seconds` from the client config on every loss. It compares the count and computes the back-off inline. It ends with either `give_up_on_history` or `fail_connection`, depending only on whether this last loss cut a replay.

The cause of the trouble is that renewal is keyed to message types. A "config" message or a "resume_complete" falls through to the reset, so a service that binds, sets up and closes renews the budget every time and is never given up on. The 6.0 s is the default's longest back-off, hard-coded. With other settings it no longer means "stayed up longer than we would have waited". The wording is wrong too. If the budget was used up by connections that were mostly cut replays but the last one was not, the user is told the address closed the connection. It would be more truthful to speak of all of them.

I'll move the decision into a small budget object on `DriverState`. It replaces `reconnect_attempt`, `unproved_binding_at` and the constant. It is built in `start_up` from the link config. On loss, `recover_connection` describes what happened in a `Loss` (during replay, login refused, login renewed) and asks once for a `Verdict`: give up with a reason, or the attempt number and back-off to sleep. A connection renews the budget if it carried something live or stayed ready for at least the longest back-off. I could patch the existing per-message function instead, for example by excluding config. That would keep the rule spread across message handling and replay code, and the next set-up message would reopen the hole. Setup messages (binding, resume_complete, config) carry nothing. So in `handle_message` only a live message other than the border and the connection error calls `carried()`.

The refused-login path changes shape. Instead of failing at once when no new token comes back, it records `login_renewed` and lets the verdict choose the login wording. A reconnect handshake that fails still stops the session, now reported as "not reached" through the shared reporter. A single `report_give_up` must replace `fail_connection` and `give_up_on_history` and produce the four wordings. It must keep setting `connection_error_reported` and the stop event, and keep the classified error for the not-reached and login cases.

Other places must feed the budget. `opening` belongs where each connection is made, `ready` and `held` where the prompt gate opens and closes, and `carried` where a line or query goes out. `start_up` already marks ready after the first connect if the prompt event is set. The replay code probably still touches `reconnect_attempt`, and `query_waits_to_go_out` may rely on the removed `one_shot_query_waiting`; both need a look.

Tests should pin the rule on the budget alone. With attempts 3, quick-closing connections that only bind, only replay or bind and send config give up at the fourth in a row. An idle connection ready for at least the longest back-off renews. The n-th back-off is base times 2^(n-1). The give-up reason is the history one only when every counted loss cut a replay. A refused login with no renewal gives the login reason.